A derived chart that composes its own data area, such as a contour diagram, has no way to draw the base chart's stored data items, annotations and text labels onto its own canvas. The only entry point is the full data-area render, and that also fires OnBeforeRenderData and OnDataRendered, draws the grid and draws the frame. Calling it from inside another render would fire those events twice and draw grid and frame in the wrong layer. Derived charts need the replay step on its own, with a choice about duplicate-mark suppression, while the normal render keeps exactly its current output.

Today ConstructDataBmpCanvas does everything in one body. It resets FRS (offsets, polyline reserve, axis maps) and sets up the duplicate-mark map when FAvoidDuplicateMarks is on. It then fires OnBeforeRenderData, restoring pen and brush colours afterwards, and draws the grid when FGridStyle is not gsNone and FirstElem is 0. After that it sets the pen width and mode, replays the stores, including the annotations when FAnnoBelowChart is set, and draws the text labels. Last, it fires OnDataRendered, draws the frame polyline in FChartFrameColor and releases DupMap and Stamps. A derived chart that wants only the middle part has no way to get at it.

I plan to cut the function at its natural seams. The middle part becomes its own member, ReplayItemsAndLabels. It covers the FRS reset, the optional duplicate map, the pen setup, the store replay, the text labels and the cleanup of DupMap and Stamps. ConstructDataBmpCanvas becomes a thin wrapper: the before-event and grid, then the replay, then the after-event and the frame. The header declares the new member as protected, next to the writable ChartBmp and DataBmp accessors and DrawCrossHairsOn. Those are the pieces a contour chart probably needs. I could instead add flags to ConstructDataBmpCanvas to skip the events, grid and frame, but that would make its public behaviour harder to read. It would also still tie FirstElem to a caller that has no use for it.

The AvoidDuplicates parameter exists because the duplicate map is sized from Width() and Height() plus twice FMinDupMarkDist. It is tied to the chart's own area, and a derived chart drawing several layers or a different target may not want marks thinned against each other. So the map is built only when both FAvoidDuplicateMarks and the argument are true. The wrapper passes true, which keeps the present behaviour.

One ordering detail changes. FRS used to be reset and the duplicate map built before OnBeforeRenderData and DrawGrid ran. Now that setup happens after them. I expect neither the event handler nor DrawGrid to read FRS, but I still need to check DrawGrid to be sure. The frame is now drawn after DupMap and Stamps are released rather than before. The frame code reads only DataAreaWidth, DataAreaHeight and the offsets, so that should be harmless. Pen colour state at the point OnDataRendered fires stays as the replay leaves it, with width set back to 1 before the labels.

I also need to check that nothing in the replayed middle section used FirstElem. The new member does not take it, so any such use has to become a grid-only concern or be passed through. Including the contour header at the end of the main header follows the existing pattern used for the Smith chart. The contour class itself still needs to call the new member with offsets that match its bitmap.

A test should render a chart through the public path with grid, events, annotations and AvoidDuplicateMarks enabled. It should compare the pixels with the output from before the split and confirm that each event fires exactly once. A second test should call the replay from a derived class. It should check that neither event fires, that no grid or frame appears, and that duplicate suppression is applied only when AvoidDuplicates is true.